The test helper that mounts a small ext4 file system without birth times leaves its mount on the machine when the test process dies before it unmounts. A crash, a kill or an abort leaves a stray loop mount behind. The mount should belong to the test process alone, so that nothing of it outlives the process however it ends.

Today NoBirthFs makes an image with truncate and mkfs.ext4, mounts it with "mount -n" through std::system, and only takes it down in unmount(). That runs only on an orderly exit, so a crashed or killed test leaves the mount in the machine's namespace. "-n" keeps the system's record of mounts untouched, but the mount itself is still there. I want the test process to move into a mount namespace of its own before anything is mounted. Mounts then stay inside that namespace and go with it when the process ends. The commands started through std::system are children, so they inherit the namespace and see the mount. That is probably what the tests need, though it still needs a check.

I call unshare(CLONE_NEWNS) once per process behind a function-local static, just after the mkdir of the mount point and before the image is made. Then I remount "/" recursively private so that no new mount propagates back to shared peers. If either step fails (not root, or refused), the result is ignored and mounting goes on as before, with unmount() still doing the cleanup. The header comment should say this. A test should check that the mount is gone from the host's mount table after the process ends.